The end-to-end tests that start the service and then change the 2D-3D parallax over its API should keep passing now that box rules are checked against what the service knows of the box. The service learns the box's state from the folder's options file. Each run should therefore begin with a box that is converting, so parallax requests are accepted rather than refused.

In this fixture, `Start` launches the simulated box and then the service with `-p` and `--api`. Nothing tells the service what state the box is in. The service takes its settings from the folder's options file, and a `set` sent to a panel or service is now planned against those settings, not refused or passed by the client. So with no file, or one with default values, the service probably sees conversion off. It would then refuse 2D-3D adjust or parallax values under the box's rules, and those values would never reach the simulated box.

I write the options file in `Start` itself, with `Converting()` from the shared box-state support header, after the sim is up and before the service starts. The service reads the file when it starts, so writing it later would come too late. Putting it in `Start` rather than in each test covers every test in this fixture. The panel API tests do the same thing through their own `WriteOptions`. The existing parallax tests here should now pass with the value reaching the box. A test that an unconverted file still gets a refusal from the service would be worth adding.